The text filters in the greens, notes and collector panels copy and lowercase every name, description and stat line before searching it, and copy each stat again just to check whether it is blank. Matching should stay case-insensitive without these throwaway copies, and any search text should match regardless of its case.

Right now AnyStatHasWord and AnyStatContains both skip index 0 and call trimmed() on each stat to skip blank ones, which builds a new string each time. AnyStatContains then lowercases the whole stat before calling contains, so matching is only case-insensitive if the caller has already lowercased the search text, which it probably does. I will add a small Blank helper in an anonymous namespace that trims a QStringView, so nothing is allocated, and use it in both loops. In AnyStatContains I will call contains with Qt::CaseInsensitive. The same swap applies to the name, ShortDesc, Body, Request and reward Name checks in the other filters. AnyStatHasWord keeps toLower, because records::ContainsAnyWord expects lowered text.

Case-insensitive comparison can differ from toLower for a few Unicode characters, but that should not matter for this data. Tests should check that mixed-case stats and search text match, that blank or whitespace-only stats are skipped, and that index 0 is still ignored.